The movie-mode test "CancelEndsItAtOnceAndTheVoiceIsSilentAfter" claims that cancelling leaves the voice silent, but it never starts a voice. It would pass even if cancelling left a playing voice running. The test should first start a real, long game voice and confirm it is playing, so the claim is actually checked.

Today the cancel test presses Space at 300 ms, runs Play(), and checks the elapsed time plus whatever it asserts afterwards about the voice channel. No voice is ever playing, so the silence check is trivially true. I want a voice that would still be sounding when the cancel arrives. So I write a stereo 22050 Hz tone of five seconds to cv/aa0001.wav and start it through PlayNamedSound with the "cv" kind. That is the same path the scenario uses, which I prefer over poking g_Sound directly.

Before pressing Space I assert two things: the call returns 1, and g_Sound.IsBusy(kChannelVoice) is true. If the file fails to load, the test then stops there instead of passing by accident. Five seconds is far longer than the 300 ms before the cancel, so any later silence must come from the cancel itself. This needs the play_by_kind header. PcmTone and the wave writer are probably already reachable through the fixture, but that is worth a check.